Two things are missing for controls that paint themselves. First, a windowed control has no way to hold off repainting while many changes are made to it and its children. Each invalidate or resize can paint on its own, which flickers and wastes work. Nested holds should stack, so that only the last release brings back one paint covering everything that changed. A surplus release should do nothing. A hold taken before the control's widget exists should still apply once the widget is created.

Second, a paint box or custom control's canvas never learns which part of it the current paint covers. OnPaint handlers therefore have to draw everything, even for a small update. The canvas's ClipRect should report the area being painted. Outside a paint it should be empty.

Today TGraphicControl::PaintWidget and TCustomControl::PaintWidget hand the canvas the painter alone through SetPainter(&painter). Nothing records the rectangle Qt asked to repaint, so the canvas cannot tell Paint what region is live. I want the canvas to receive an area along with the painter. The caller that knows the paint event's rect should store it on the control for the duration of PaintWidget. So I add a PaintWidgetArea(painter, area) that sets m_paintArea, calls PaintWidget, and clears it again. A small scope struct does the clearing in its destructor, which resets the area even when painting throws. PaintArea() returns that stored area while it is valid, and otherwise the whole control, QRect(0, 0, m_width, m_height). That way the PaintWidget overrides always pass something sensible. The widget paint handler that should call PaintWidgetArea with the event rect still needs a look. So does the canvas side: SetPainter taking an area, and ClipRect.

For the drawing lock I want a counter on TWinControl and not a plain bool, so that nested LockDrawing/UnlockDrawing calls balance. The first lock turns off updatesEnabled on the widget, and the last unlock turns it back on. Re-enabling updates makes Qt schedule one full repaint, which gives the single combined paint for free. I need to guard two edge cases. An unlock at zero simply returns, so the counter never goes negative. A lock taken while m_widget is still null is applied in InitWidget once the widget exists.

Tests should cover several things. A double lock on a panel suppresses the box's paints until both unlocks, and then exactly one paint covers the box's new size. An extra unlock leaves the panel unlocked. Locking before the panel has a parent leaves the created widget with updates disabled. A partial update of a paint box reports exactly that rect through ClipRect. A full Invalidate reports the whole box. Outside a paint, ClipRect is empty while PaintArea is the full bounds.